A device that misbehaves on the serial line can swamp the command-line programmer. A reply line hundreds of kilobytes long, a burst of many thousands of empty lines, or a stream that never sends a line end should not flood stderr, fill memory or break a download that can still succeed. A long line that starts as an acknowledge should still count as one. An unexpected long line should be reported once, shortened to its start and its byte count, also under --trace. A storm of replies should be reported once with a count. Memory should stay bounded throughout.

The one test that covers an unexpected reply here builds its responder inline. It wraps the simulated instrument, counts acknowledge chunks, and swaps the third one for an escaped CR line. That is enough for one case. The cases I need now swap several acknowledges in one run, so I want that logic in one place. I'll pull it out as withAcksReplaced, which takes the model and a map from the acknowledge number, counted from 1, to the bytes to send in its place. The counter moves into a mutable lambda, and the lambda captures the model by reference, so the model has to outlive the FarEnd. Every test declares it first, so that holds. The old test then shrinks to a single map entry and keeps checking the same things.

The problem is that the reply path probably keeps and prints whatever arrives, at whatever size. So a long line goes to stderr whole, and each empty line in a storm probably gets its own report. The decoder side is changing to keep only a bounded start of each line while still counting its length. The CLI should report "Unexpected Response " plus the first 40 characters, then "... (N bytes)". The trace should show the first 40 bytes in hex and the total. These tests pin down that behaviour from the outside.

For long lines I replace the third acknowledge with 256 KiB of the acknowledge byte and the fifth with 100 KiB of 'X'. The first must still act as an acknowledge: the run must exit 0 and print kProgrammed, the flash must match sampleFlash(), and the model must record no violations. The second must appear exactly once as the shortened report with "(102400 bytes)". I run it with and without --trace and cap stderr at 32768 and 2048 bytes. Those caps sit well above a normal run but far below one that dumps the line. With trace on, exactly one line must end in forty " 41" groups and "... (262144 bytes)". I'll add a small repeated helper to build these lines. I'll also add a head helper so a failure message carries only the first 2000 characters of stderr instead of megabytes.

The storm case answers the first frame with 100000 bare CRs. The page is sent again and the download finishes. There must be exactly one "Unexpected Response " line, with a trailing space and empty content, and exactly one "... and 99999 more unexpected replies" line. Stderr must still stay under 2048 bytes.

The flood without a line end can't be judged from stderr, only from memory. The device answers only the probe with IWRX. After the probe, 'Z' and one frame have arrived, it floods 32 MiB of the acknowledge byte with no CR. I start the CLI as a Process with --max-retries 1000, so the page keeps being re-sent every 200 ms rather than the run giving up. I read peak resident memory before and after the flood and require growth under 8 MiB. Then I stop the run with SIGINT and expect exit code 4. Under AddressSanitizer, freed read buffers sit in quarantine and would inflate the peak. So only for that process I set quarantine_size_mb=0, then restore ASAN_OPTIONS.

Other pieces have to exist for this. FarEnd needs flood and floodLeft, and Process needs peakResidentKb and signal; the support code still needs a look to add those. The decoder tests and the desktop error-box tests change alongside, and the benchmark gains a larger flood measurement. This file only checks what the CLI shows and how much memory it uses.